Shots are only safe to step in parallel if they give the same bits as a shot stepped alone. Today nothing tells the desk whether that holds. It depends on whether the engine's random generator, re-seeded at every strike, belongs to the calling thread. Each desk world also wants its own stepping threading owned and freed safely. Parallel shot workers need both before they can be trusted.

This header wraps ODE objects in unique_ptr handles with small deleters: world, space, geom, joint group. It also declares ensureReady and releaseThread for the per-thread collision data. There is no owning handle for a dxThreadingImplementation, so a desk that gives its world its own stepping threading would have to free it by hand. I add a ThreadingDeleter that calls dThreadingFreeImplementation, plus a ThreadingHandle alias next to the others. The desk will declare m_threading before m_world, so it is destroyed last, after the world that steps through it. I still need to check that the threading is detached from the world before the world goes away, or that the order alone is enough.

Separately, parallel shots are only deterministic if the solver's random generator is per thread. That is decided by whether desk_physics_thread_random is linked in, so I declare randomPerThread here. The desk exposes it as shotsMayRunInParallel. The definition probably lives in that thread-random unit, with a false fallback elsewhere, and that link setup still needs a look. A test should pin down that with per-thread random, shots stepped concurrently match lone shots bit for bit. It should also confirm that the query reports false without that unit linked.